Decoding damaged files can yield frames whose time jumps far backwards. Today only forward jumps past the file's stated end are caught. A backward jump makes the rate filter and resampler produce or drop output for the whole gap, which can mean hours of output or gigabytes at once. Such frames should continue where their stream left off, and the warning text should no longer say the time lies past the file's length.

DecodeStage::stamp fills a missing pts with the end of the previous frame. It then passes the pts through ts::repairForwardJump, which puts a frame back at expectedNext only when the frame is far ahead and also past the file's end. Far ahead means more than 10 s with a known end, or more than an hour with an unknown end. A frame that lands far behind, for example tens of seconds negative after a stream at 1 s, passes through untouched. Downstream, the resampler then drops sound for the whole gap, or the rate filter mishandles it. I'm widening the helper rather than adding a second check in stamp, so that one rule owns "off course". I'm also renaming it repairTimeJump, because it no longer fits the forward-only name. Far behind uses the same 10 s slack, so small steps back still pass.

The call site and the class comment need the new name. The log message must also change, because "远超文件长度" (far past the file's length) is wrong for a backward jump. It now says the time is not continuous with the frames before and after. A test should cover these cases: a pause inside the file stays, far ahead but within the file stays, far ahead and past the end is moved, unknown length under or over an hour, a small step back stays, a jump hours back is moved, and AV_NOPTS_VALUE is left alone.